Comparing or inspecting folder trees fails for entries whose full local path is longer than the system's single-call path limit. Reading a symbolic link's target, statting an entry on the right-hand side, and opening the folder that holds an entry all give errors on very deep trees, even though the files exist and are reachable. These operations should work at any depth, so that deeply nested trees compare the same way shallow ones do and no entries are reported as errors just because their paths are long.

Right now `linkTarget` calls `::readlink` on the whole native path. `TCompareRun::lookupRight` calls `::fstatat(AT_FDCWD, ...)` twice, first following links and then, if the target is missing, with `AT_SYMLINK_NOFOLLOW`. `openFolderOf` calls `::open` on the full folder path. Each of these hands the kernel one path string. Once that string reaches PATH_MAX, the call fails, probably with ENAMETOOLONG. The entry is then reported as missing or as an error, even though it can be reached by walking down in steps.

The project already seems to have, or is gaining, helpers for walking deep paths: `openDeep`, which takes a starting dirfd, a path and open flags, and `statDeep`, which takes optional fstatat flags. Those helpers need a look to make sure they keep errno on failure. `lookupRight` reads errno right after the first failed stat to build `f.lastError`. For `openFolderOf` and `lookupRight` I only swap in the helpers and keep the same flags.

`readlink` has no deep helper. For it I open the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` through `openDeep`, then call `readlinkat` on the last component. I do this only when the native path is at least PATH_MAX and has a slash after position 0. Otherwise I use `AT_FDCWD` with the full path, so short paths behave as before. If opening the folder fails I return false, and I close the folder fd after reading. The existing bounds check on n against the 4096-byte buffer stays as it is.

Tests should build a tree deeper than PATH_MAX and check four things. A symlink at the bottom gives the right target. A dangling link there is still recognised as a link. A regular file there stats correctly. Opening its folder works.